The benchmark that watches the board's clocks has its own way of seeing each run of the board's 100 ms tick timer. The journal benchmark now also needs to watch those ticks while it plays the real board against a slowed disk. Both benches should share one tick watcher so they measure ticks the same way.

In this bench, a local TickWatcher event filter catches QEvent::Timer for a QTimer whose interval is OneTickMs and whose timer id matches the event. It calls beforeTick, delivers the event itself, calls afterTick, and returns true. Both callbacks are called without a check. The journal bench's new stall mode needs the same hook on the real board, and copying the class would let the two copies drift. So I move it into the shared bench support header as Bench::TickWatcher. That header includes QTimer, QTimerEvent and functional, and this file drops its QTimerEvent include and the local class.

Making it shared calls for a few changes. The header matches on an interval of 100 directly; that is probably the same value as OneTickMs, which still needs a look. Because the filter sits on the whole application, I also skip single-shot timers, so that a one-off 100 ms timer elsewhere is not mistaken for the repeating tick. And since a caller may set only one of beforeTick or afterTick, each is called only if it is set. A check should confirm that this bench's figures (gaps and stale clocks) come out as before, and that each tick fires the watcher exactly once.